The routine in the robot edit window that reads every box back into the part being edited, UpdateBot, has grown into one long block. It runs through numbered steps: the name check with its refusal message, description and placement, size and colour, camera, motor kind and dimension, motor position, the subpart fields with their own name check, storing the record, and redrawing. It is hard to read and hard to change safely. I'd like it split into short named steps that can be read one at a time. The window must behave exactly as it does today, including both name refusals.

Today UpdateBot does everything inline. It parses the position, attitude and joint vectors. It then compares txtName with R.Name. For the main part (k == 0), if PartRoomNameFree says the name is taken, it shows a message box and puts the old name back in the box. Otherwise it takes the new name and retitles the window "Edit <name>". It goes on to copy the description and placement, read size and colour through ReadNumberList, and fill the camera fields from six boxes. It sets MotorType and MotorDimension only when one of the options is checked, reads the motor position, and then does the subpart name check against P->SubPartNameFree and the subpart fields. It ends by storing either the subpart record or the part record, depending on P->ActiveSubIndex, and calling UpdatePicture(false, false).

Nothing here is broken. The trouble is length and mixing. Two separate refusal paths, each with its own message and box reset, sit among plain field copies, and the numbered comments are the only map. I plan to pull out three private members. ReadPartName handles step 3, ReadCameraAndMotor handles 8 to 11, and ReadSubPartFields handles 12. Each writes into the record passed by reference. UpdateBot keeps the order of the steps, the storing and the redraw, so the sequence and the choice of which record to store stay visible in one place.

I considered splitting out every step, or moving the name checks into the part-room code. Both would go further than needed. The small copies such as description and placement read fine inline. The name checks need the window itself, for the message box, txtName and setWindowTitle, so they belong to frmEditBot. ReadCameraAndMotor only reads widgets and writes R, so it can be const. The two name readers change the window, so they cannot be.

The helpers take the room as a const reference and the sub index as a parameter instead of reaching for P and k. That means PartRoomNameFree has to accept a const clsPartRoom& and SubPartNameFree has to be callable on a const room. I still need to check both signatures, and loosen them if they are not const already. ReadSubPartFields needs the parser, so it fetches bots_.MI() itself. UpdateBot probably gets mi the same way, but I should confirm it is the same object so the parsing stays the same. The header needs forward declarations of typPartData and typSubPartData next to the existing clsPartRoom, plus the three private declarations.

The edge cases must survive unchanged. An unchanged name returns early, with no check and no retitle. The part-name check still applies only when the sub index is 0, and the subpart check only when it is above 0 and the name differs. When no motor option is checked, the stored type and dimension stay as they are. The store still keys on P->ActiveSubIndex rather than the passed index, exactly as before. The order also matters, because the name is decided before the record is stored. Keeping the helper calls at the same points in UpdateBot preserves that.

Tests should cover these cases. Renaming the main part to another room's name shows the message, leaves R.Name alone and restores the box, while a free name retitles the window. A duplicate subpart name is refused the same way. With no motor option checked, MotorType and MotorDimension are unchanged. The camera boxes land in the right fields. Editing a subpart stores the subpart record and not the part record.